When the sound level trigger switches on and "record sound" is on, the recording misses the start of the passage. The level is checked only once per tick, and that check comes after the loud blocks have already been captured and analysed. The onset therefore never reaches the file. I want each recording to begin with the first loud block, plus a little of the quiet before it. The WAV header sizes and the recorded byte count must match what is written. Sound captured before "record sound" was last switched off must never open a later passage.

Today RecordCapturedBlock appends a block only when TriggerOn, recordSound_ and RecordingOpen are all true. CheckLevelTrigger runs once per tick, after that tick's blocks have gone through analysis. So when it sets TriggerOn and calls StartRecording, the blocks that made the level rise have already been passed over, and the file starts with whatever arrives after the tick. That is why the onset is lost. The fix is to keep the latest captured blocks while record sound is on and the trigger is off, about 0.2 s of them. A trigger-on writes this kept sound first, both into a freshly created file and into a recording that was left open. Delaying the level check would not help, because the check is tied to the tick. Buffering every block would not work either, because the amount kept has to stay bounded.

Some edge cases need handling. The kept bytes count toward RecordedBytes, so the header and the state stay consistent. If writing the kept sound fails, the recording is abandoned the same way a failed append is. If the file cannot be created, the kept sound is dropped. Switching record sound off also drops the kept sound, so stale audio never opens a later passage.

The test feeds six distinct quiet blocks and ticks once. It then feeds two loud blocks before the next tick, and one more loud block after it. It checks three things: the file is an exact tail of everything fed, in order; the header sizes agree with RecordedBytes; and the data before the last block covers at least two ticks' worth of sound, 2 * 44100 / 10 bytes. A second part keeps a quiet block, switches record sound off and back on, and records a new passage. That file must hold exactly the one new loud block.